The saved-objects capacity constant on TF_DetailGrid2 is named like an ordinary member (savedObjectsCapacity). It should follow the project's k-prefix convention for compile-time constants so readers can tell it from mutable state like SavedObjectsCount. Behaviour must not change.

Today the header declares a static constexpr int savedObjectsCapacity of 513, with entry 0 holding the show handler so 512 controls fit. That constant sizes the SavedObjects array and bounds saveObject, which returns nullptr once SavedObjectsCount reaches it. Declared in the same class as SavedObjects and SavedObjectsCount, the lower-camel name reads like per-instance state. Renaming it to kSavedObjectsCapacity marks it as a compile-time constant. I keep the value, the static constexpr form and the comment as they are, so array size and bound stay identical.

The header declaration and the array size change together. saveObject's `>=` check in the implementation must switch to the new name. Any other user elsewhere in the project would break the build, so I search for the old name before finishing. There is no runtime behaviour to test. A clean build is the check, plus any existing test that saveObject still returns nullptr once the store is full.